The frequency codec mixes two kinds of work. Alongside its pure text conversions, it holds two routines that act on a whole channel record: turning an entered TX text into a stored shift plus direction, and snapping a channel onto the 5 kHz or 6.25 kHz step grid. Because of these, the codec depends on the model's channel record, reporter and text helpers. The codec should be a self-contained text and number layer that the model and channel code build on. The channel-level routines should sit with the channel editing code and behave exactly as they do today.

Today `TxToOffset` and `StepAlignChannel` live in `veloran::codec`. Their declarations take `model::ChInfo&`, so the codec header pulls in `model/radio_data.h` and `model/report.h`. `TxToOffset` also writes `ch.TxDir`. The rest of the codec only needs a reporter and a couple of string helpers (`IsNoFrequency`, `TrimFixStr`), and it currently borrows those from the model too. In this file, `StoreRxFre` calls `codec::TxToOffset` twice: first to keep the old TX, then again after limiting it to the band. After that it calls `codec::StepAlignChannel`. `SetChannelValue` also aligns a newly appended channel and a channel whose TX was just edited. The batch code calls `codec::StepAlignChannel` in two places.

One fix would keep the functions in the codec and hand them primitives instead of a channel. But `TxToOffset` has to set the direction as well as return the shift, and alignment touches RxFre, TxOffset, RxStep625 and TxStep625 together. Moving both routines into the channels layer is simpler: they can keep taking a `ChInfo`, and the codec stops knowing about the model. The codec then uses its own report header and defines `IsNoFrequency` itself (empty or "FFFFFFFF"). The `FloorMod` helper leaves with the alignment code. The callers here and in batch switch to the channels versions through a new channels header. I still need to check every other caller of the old codec names, and any test that reached model code through codec includes.

Behaviour must not move. A test should pin these cases:
- With offsetMode, a leading '-' gives TxDir 1, a leading '+' gives 2, and no sign gives 0.
- Otherwise the direction comes from the exact 10 Hz count difference between TX and RX.
- Equal counts keep the current magnitude with direction 0.
- The shift is always seven digits.
- A frequency below the lower limit still rounds down onto the grid.
- A channel without a numeric RX is left untouched.